The export tests run `create` in a forked child so they can capture what it writes to standard output and how it exits. The fixture does this with its own pipe, fork, read and wait code, which largely repeats the child-process handling the tool-running helper already has. The repeat should go, so that both places capture output and exit status the same way and only one copy needs maintenance.

Today `RunInChild` opens a pipe and forks. The child moves its standard output onto the pipe, changes into the test directory, and calls `create`. If dup2 or chdir fails it calls `_exit(99)`; otherwise it exits with `create`'s result cast to int. The parent reads the pipe in 4096-byte chunks until EOF, then waits for the child. It returns `WEXITSTATUS`, or -1 if the child did not exit normally. A failed pipe returns -1 with empty output. The tool-running code probably repeats the same steps, and `ToolRun` defines its own `exitCode` and `out`. Its initializer defaults `exitCode` to -1, and its comment says it is 128 plus the signal number when the process is killed. I want one helper that runs a callable in a forked child with stdout piped. It would return a small result carrying `exitCode` and `out`, and `ToolRun` would inherit from it and keep only `err` and `errorLines`.

Passing the child's work as a lambda keeps the chdir and the `create` call in the test. All the pipe, dup and wait plumbing moves into the helper. The child still exits with 99 if chdir fails. One thing changes: abnormal termination is no longer reported as this fixture's -1 but in whatever form the shared helper uses. Any test that expects -1 in that case needs a check, and so does how pipe or fork failure now shows up. Tests should confirm that `create`'s return code reaches `exitCode` unchanged and that everything the child prints ends up in `out`.